The frame's own saves of the experiment (at a new collection's start, at the close, and on File > Save and Save As) go through different paths. Some fall back to a bare file dialog that skips the file commands' in-place save, details prompt and backup handling. Every save should be the file commands' save, so experiments are always saved the same way.

Right now MainAppFrame wires options.saveExperiment to a lambda that calls application_->SaveExperiment(). ProgramHost::SaveExperiment uses that option when it is set. When it is not, it asks for a .tvx path itself and calls SaveExperimentWithProgress directly. FrameCommands reaches the file commands by a third route, through FrameApplicationLink's SaveExperiment and SaveDocument. So the saves are spread over three paths, and one of them bypasses the file commands entirely. I want a single owner: CMainFrame holds a pointer to the ExperimentFileCommands, and every saver asks the frame for it. The application hands the commands over through a new virtual, AppFrame::UseFileCommands. MainAppFrame forwards that to frame_ when a frame exists, and the saveExperiment option goes away.

If the commands are null, either before the application has made them or after they are withdrawn, a save returns false instead of opening a dialog. A test should check three things. With no file commands, a close or collection-start save returns false and writes no file. Once commands are given, Save and Save As dispatch to SaveExperiment and SaveExperimentAs. Passing null takes them away again.